The album generator can only write an Index.html from an arrangement's templates. We want a Gallery arrangement as well. It writes an index.html that uses a shared viewer, and the viewer's files are copied into the album. Each picture or movie thumbnail is also made at 2x and 3x, in Thumb/2x and Thumb/3x, so it looks sharp on dense screens. Movies and sounds play inside the viewer. Reusing earlier files, stopping, and failing must behave as they do now. Only the album's current page counts as its page, and a failed run must never replace the earlier page.

Today Generate always targets outputFolder + "/Index.html". It opens the page files through PageWriter, writes the head, reads the two item templates, and then runs every item through HandleItem. HandleItem fills placeholders and writes item markup. Each thumbnail comes from one ThumbnailPreparer decode, and only the 1x JPEG is committed through MediaCopier. ReusePlan tracks Data and Thumb files only. Nothing here produces a page that is not template-driven, and nothing writes extra thumbnail densities.

I want the Gallery to sit beside the template path rather than inside it. PageWriter's placeholder and template machinery does not fit a page that is emitted from a list of items for a script-driven viewer. So I will add a GalleryPageWriter owned as gallery_, which is null for the other arrangements. Generate will pick the page name through GalleryPageWriter::PageName(job_), so index.html and Index.html are decided in one place. When job_.gallery is set, BeginGallery replaces OpenPageFiles and WritePageHead. It sets backgroundName_ up front, because the Gallery head needs it before items, and it creates Thumb/2x and Thumb/3x. At the end, FinishGallery copies the viewer files and closes the page, in place of WritePageTail. The item loop, cancellation and CopyBackground stay shared.

For the denser thumbnails I would rather not decode each picture three times. ThumbnailPreparer will take a density count, and a Preparer helper will pass 3 for the Gallery and 1 otherwise, so one decode produces all three sizes plus the picture's size. Both the look-ahead and the fallback preparations in TakeThumbnail must go through that helper, or the two would disagree. WriteDenserThumbnails commits each denser JPEG through the same CommitThumbnail and ReplaceReadOnly route as the 1x one. A read-only file left by an earlier run is therefore replaced the same way. Audio items skip the denser files. The viewer needs the picture's pixel size. On reuse, KeepThumb has to return it from the record, so it gains an optional PixelSize out parameter. ReusePlan must record the denser files and refuse to keep a thumbnail whose 2x or 3x copy has changed. That is in progress in its own files.

In HandleItem the Gallery branch builds a GalleryItem from the names, sizes and kind. It sets playableName only when the plan plays: the file itself when no copy is made, or the playable copy when one is. A movie that nothing plays stays a plain link. Playback is always embedded for the Gallery, so PagePlayback receives embedPlayback || gallery. The branch still counts the item for reuse and returns before the template placeholders are touched.

On the way out, both Finish and FinishAfterException reset gallery_. Dropping an unfinished writer should discard its temporary page, so a failure never replaces the earlier page. That behaviour should be confirmed in GalleryPageWriter's destructor. Only on RunWritten does Finish call reuse_->RecordPage with the page name and its source, either viewerFolder + "gallery.js" or the arrangement file. This lets Conclude remove the album's other page when switching between arrangements.

Tests should check several things. A Gallery run writes index.html, the viewer files, and Thumb/2x and Thumb/3x for every non-audio item, and none for audio. A second run with nothing changed reuses all three densities and reports the right picture sizes. Changing one denser file forces its item to be made again. A failure or a stop partway leaves the earlier page untouched. Switching from a template arrangement to the Gallery removes the old Index.html only when it is still as recorded.